The header and the sources around it have drifted from the project's formatting style. There is a stray double blank line after the namespace opens. The trailing comments on the TVaultrex member fields no longer line up. The TFurther enum sits on one over-long line. The tests, the CLI and the status form have similar drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This is a formatting pass only; nothing about what the code does should change. In this header there are three deviations. First, the namespace opening has an extra empty line before the HasFileExtension comment. Second, the trailing comments on buffer1_, buffer2_ and scanAnswer_ start in a different column from those on stream_ and log_. Third, the TFurther declaration runs past the line limit. When a braced enum does not fit on one line, the formatter probably wants one enumerator per line. I will keep the enumerators in the same order: FileWrite, UserAbortion, VerificationFailed, WrongMedium, WrongPassword, FTP. Their underlying values depend on that order. The ResultCodeOf signature and its comment stay as they are.

Other files get the same treatment. Single-line case bodies are split onto their own lines. Long lambdas, stream chains and initializer lists are rewrapped. Stray blank lines are dropped. Comment columns in the statistic test are realigned. I prefer running the formatter over the tree to hand-editing, so that future runs come out stable. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because the token streams should be identical.